When the volume is changed from outside the player, for example in the sound server's desktop panel, the player's volume slider does not follow and shows a stale value. The slider should track the volume the engine actually plays at. The test fake engine must support this so the behaviour can be tested.

The fake Engine used by tests currently records calls and holds canned answers for getState, getMpegInfo, wave and spectrum. It has no place to keep a volume: setVolume only logs the call. The library is gaining a getVolume call that the form's timer polls every tick, so the fake needs volume1 and volume2. Both start at 50, matching the engine's documented start. setVolume stores them and getVolume writes them back, so a test can set a value and check that the slider moves without a Change being raised. I keep them as plain fields next to state and seconds so tests can also set them directly, which stands in for a change made on the sound server's panel.

Because getVolume now runs on every timer tick, tests that compare the call sequence through callsWithoutPolls would break unless it also filters calls starting with "vbmp3_getVolume". I update both the comment and the filter. Tests should check several things. An external volume change moves the slider to the louder channel. No setVolume is sent back. The slider stays put while the user holds it down.